The lock-holding child of the ProcessHold test opens the database in the default mode even when it is only meant to hold the read lock. Its "read" hold should hold just the read lock, so the parent really exercises a reader that coexists with a writer rather than a second writer.

Today the HoldingChild test opens ZEK_HOLD_FILE with db::Database::open using the default mode. It then begins a transaction and either runs an empty DELETE (the "write" kind) or a count query (the read kind). Apparently a transaction on a read-write connection takes more than the read lock, probably the write lock as well, so the read kind does not model a pure reader. That blurs the case the parent test means to check.

The fix is to choose the open mode from ZEK_HOLD_KIND: ReadWrite for "write", ReadOnly otherwise. I read the variable once into a bool and reuse it for the branch. A comment should say that a read-only connection's transaction holds only the read lock. The tick and trans-store tests that hold a file the same way need the same treatment. The parent test's expectations for the read-held case should still be checked against the new lock behaviour.